Today a fibre network grows only when I pick Growth ▸ Go Growth. So every edit means a second step before I see its effect: a parameter slider, a rewriting-rule change, or a start point placed with the mouse. I want an "Auto Growth" toggle in the Growth menu, right after "Go Growth". While it is on, the scene regrows by itself after edits. A quick burst of edits gives a single regrowth of the final state. Commands that change nothing growth depends on give none. The result must match what Go Growth would give from the same random state.

At present growth is a manual step. The Growth menu starts with "Go Growth", and nothing regrows the fibres when the scene changes. The menu layout table and the expected-menus list in the tests both show that. Exploring parameters therefore means pressing Go Growth after every slider move or rule change. What I want is a checkable mode that keeps the network in step with the inputs, without wasted work.

The main design question is what counts as an edit. One option is to have every slider, rule command and mouse handler call a regrow hook. That spreads the feature through many files and is easy to miss in new code. Instead I plan to watch for edits in three general places in the main frame: after every command, on every mouse release in either view (through an event filter), and on every parameter change. Those events only schedule a regrowth. The queued run then compares a serialized form of the growth inputs, meaning the scene-file text a growth would start from, with the text saved at the last growth. It regrows only if they differ. This handles two cases. Switching the rendering mode to Volume Field twice is a command, but it changes no input, so nothing grows. Two slider steps plus "add lateral to rule2" collapse into a single queued run. A queued flag keeps the runs from piling up, and a growing flag stops the regrowth's own commands from triggering another one.

Regrowth must behave exactly like Go Growth. It should draw from ProgramRandom the same way and build the same network, so auto mode is just a faster route to the same result. Turning the mode on should grow the current scene at once. Turning it off should stop all scheduling: removing a lateral afterwards must not grow anything. A manual Go Growth while auto mode is on must not count as an auto run. After it, the saved input text should probably match the scene, so nothing extra runs.

Other changes follow from this. The menu layout and the expected-menus test list need the new entry. The command is added from BuildCommands. The help text is currently applied at the end of BuildCommands. I'm moving ApplyCommandHelp into the constructor after the edit watching is installed, so the help text probably covers the new command too. The frame exposes a count of auto runs so tests can observe regrowths without timing.

The test should first check that placing start points with the mode off causes no run. Switching the mode on gives exactly one run and produces strokes. The slider-and-lateral burst gives one more run, and the repeated Volume Field toggles give none. Then it checks determinism. It records the random state before the burst and takes the stroke path points. It restores the state, runs Go Growth, and compares the points byte for byte with memcmp, which is why cstring is needed. A new StrokePoints helper gathers every stroke's PathPoints fibre by fibre. The counter must stay the same after the manual growth.

Finally, a mouse drag in a segmented area of the view, which places a start point, must count as one more regrowth. After switching the mode off, removing the lateral must leave the count where it was. Calling processEvents before each check but the one after Go Growth lets the queued run execute.